Each of the bridge's queue workers takes the lock once for every item it handles. It pops one item, drops the lock, handles the item, and repeats. Under a steady flow of many small items, this per-item locking competes with the producers and costs throughput. Workers should be able to take all queued items in one hold of the lock and handle them in order. The memory a worker holds in such a batch must stay within the queue's byte bound, and producers must still get room back as items are handled, not only when a whole batch is done.

Right now RunQueueWorker locks, moves one item out with front/pop_front, unlocks, and handles it. It loops like that until the queue is empty. pop_front releases the item's charge at once, so the byte count against the bound only ever covers what is still queued. If I simply moved everything out in one step, that count would drop to zero while the worker still holds every item. Producers could then refill the whole bound, and memory would grow to twice the bound or more.

So the queue needs to count taken items apart from queued ones. I plan a takenBytes field, with bytes meaning queued plus taken. TakeAll moves the items into the worker's batch, swapping when the batch is empty and appending otherwise. It clears the per-item charges, marks all of bytes as taken, and returns the charge just taken. GiveBack subtracts a handled charge from both fields and calls UpdateRoom, so the room event tracks the real count. clear() and the test swap() reset bytes to takenBytes instead of zero, because an outstanding batch still counts. I'm not giving room back per item, which would bring back a lock hold per item. I'm also not giving it back per batch, since a large batch would stall producers until its end. Instead the worker gives back in steps of the bound divided by a step count, plus a final give-back when the batch empties. The worker recomputes each charge with QueuedBytesOf, so that function must match what was charged on push.

Tests should pin down the following. Room is not restored on TakeAll, only on GiveBack. clear() during an outstanding batch keeps the taken charge. Items are handled in queue order across repeated takes. Once a batch is fully given back, bytes returns to zero.